The console processor's internal names are hard to follow. Members are called `model`, `parameters`, `automation`, `diagnostics` and `consoleUnit`, while its public accessors are bare nouns like `automationManager()` and `transport()`. In the state code, a member called `parameters` sits right beside locals and arguments that use the same word, and nothing tells an accessor call from a field. I want every public accessor to use a get-prefixed name, such as `getAutomationManager()` and `getTransport()`, and every member to have a name that says what it holds. Behaviour, saved state and diagnostics must not change.

Today the routing, stereo-link and reset code in this file reaches into plain members. `model.channels`, `model.buses`, `model.stereoLink` and `model.stereoFullLink` are bounds-checked with `juce::isPositiveAndBelow` against `std::size` of each array. `diagnostics.push` records STEREO_LINK and CONSOLE_RESET events. `automation.setChannelArmed` copies the left channel's arm state to the right when a full link is made. `parameters.getParameter` finds the pan parameters that get forced to -100 and 100. None of that logic is wrong. The trouble is what the names say.

Short nouns like `model` and `parameters` are ambiguous in a class that also has public accessors with bare-noun names. The state-restore helpers make this worse. They take a `juce::Array<juce::AudioProcessorParameter*>` argument called `parameters` and a `juce::AudioProcessorValueTreeState&` called `parameterState`, right next to member code that uses `parameters` for the value-tree state. A reader has to check each use to learn which object it means. The accessors have the opposite problem: `engine->transport()` reads like a field, and it blocks any member from taking that name.

I'll make two renames together. Every accessor the tests and editor call gets a `get` prefix, for example `getAutomationManager()` and `getTransport()`; the tape deck accessor probably follows the same pattern. The members get descriptive names: `consoleModel`, `parameterState`, `automationManager`, `diagnosticsEvents`, and `unitCharacter` for what used to be `consoleUnit`. `automationManager` is only free as a member name once the accessor has its prefix, so the two renames have to land together. Renaming only the accessors would leave `model` and `parameters` as vague as before. Renaming only the members would make a member and an accessor collide on one name.

This must stay a pure rename. The `setPan` lambda captures `this` and resolves `parameterState` through it, so it needs no other edit. The bounds checks still use `std::size` on the same arrays, and the event codes and payloads passed to `push` stay as they are. The serial written as `consoleSerial` now comes from `unitCharacter.serial`, and it must still be written through `toHexSerial` so saved sessions look exactly as before. I'll also check that no attribute string or parameter ID gets caught by a blind search-and-replace on words like "model" or "parameters".

Every other translation unit that touches these members or accessors has to follow. That includes the state save and load code, which also uses `diagnosticsEvents.push` for STATE_SAVED and `parameterState.copyState()`, the editor, and the test fixtures. The fixtures call `setPlayHead (&engine->getTransport())`, read `getTransport().sessionLength`, load automation through `getAutomationManager().loadFromXml`, and read the tape deck's serial for the watermark test. I still need to go through the rest of the project for remaining uses of the old accessor names.

For tests, the main thing is that the existing suite builds and passes unchanged apart from the accessor spellings. The checks worth keeping firm are these. A state round trip gives the same XML, including `consoleSerial` and the stereo-link attributes. A full stereo link still pans the pair hard left and right and copies the arm state. Out-of-range channel or bus indices still return false or do nothing. The watermark still shows both serials as sixteen hex digits.